Two GUI test files each keep their own private copy of the helper that clicks a row's check box, and the copies have drifted. This file's copy leaves the item's check state and text out of the style option. The check-box click should live once in the shared test support, so every test hits the indicator in the same place.

This test file defines a local ClickCheckBox. It builds a QStyleOptionViewItem from the viewport and the row's visual rect, sets the check-indicator and display features, asks the style for SE_ItemViewItemCheckIndicator, and clicks the centre of that rect. Another test file has a near-identical copy that also fills in opt.checkState and opt.text. Some styles may place the indicator differently depending on those fields, so this copy could aim slightly off on such a style. Rather than patch this copy to match, I'll move the fuller version into the shared support code that already holds ClickAt, DoubleClickAt and ClickExpander. Its header gets the declaration, and its .cpp gets the QStyle and QStyleOptionViewItem includes.

Then I delete the local copies here and in the other test file. They resolve to the shared function, assuming each already includes that support header, which I still need to confirm. The shared version keeps ASSERT_NE on a null item, so it still has to return void. Existing tests that tick rows and read them back through Ticked should pass unchanged. Those tests are the check that the shared click still lands on the indicator.